Prefix ++ and -- reject any operand that is not assignable with "can't assign expression", and a parenthesised local such as ++(x) is refused instead of updated. The wanted behaviour: a parenthesised local is updated, while any other non-variable, non-field operand yields its sum and is stored nowhere. Separately, calling an expression that carries a parent should be a compile error rather than passing the parent as 'this'.

Today the prefix path calls PrefixedExp, builds a constant of 1 or -1 and sends named expressions to UpdateConst before it checks e.parent. Everything else must pass IsLvalue or hit the error. A parenthesised local probably fails IsLvalue only because of its paren flag. So I clear e.paren first, and the local then goes through Assign with TK_PLUSEQ like a bare one. Any other non-lvalue joins the named case in UpdateConst, which gives the sum with no store. I move the parent check ahead of both branches, so a named expression with a parent now errors too. The comment must keep saying that both directions add, so a string gains "-1".

The suffix loop's '(' case passes e straight to Call. If e.parent is set, the call would likely pass the parent as 'this'. I reject that there with "parent cannot be set", the same message the increment path uses. Tests should cover ++(x) updating x, ++ on a call result or literal yielding the value without a store, a string operand of -- gaining "-1", and both parent errors.